The stamping fast path is written with 8-float vectors even in the build for the baseline instruction set, where there are no 32-byte registers. The compiler has to emulate those vectors there, which probably makes the fallback slower than it needs to be, and passing them around without AVX draws ABI warnings. I want the baseline build to work in 4-float vectors and the AVX2 build to keep 8-float vectors, from one shared source, with results bit-for-bit the same as now. The test should prove that both builds agree with a straightforward loop, for narrow and wide stamps, both inside the grid and across its edges.

Right now `StampBaseline` and `StampAvx2` both call the same `StampAny`, and everything under it uses `v8f`/`v8i`. Under `target("avx2")` those map onto ymm registers. In the baseline build GCC has to split every 32-byte operation into two halves or worse, and the `STAMP_VECTOR` macro, the column sums array `col[NV]` and the `any` mask all carry that cost. A second build for a second instruction set only pays off if the fallback uses the width its hardware has.

I'll make the vector type a template parameter: `f4` for the baseline and `f8` for AVX2, with a small trait that gives the matching int vector. The macro turns into an always-inline function that lowers `L` cells and returns the lowering. A splat helper replaces the eight-element brace initializer, since that can't be written for an unknown width. I'm keeping the layout in groups of 8 columns: `stride_` stays a multiple of 8, the per-row start and end entries stay in units of 8, and the `StampAny` switch on `stride / 8` is unchanged. Only the inner loops step by `L`. So `StampFixed<F, NG>` runs `NG * 8 / L` vectors. Its column sums still fill exactly `NG * 8` floats, and `StampSpans` walks from `first*8` to `(last+1)*8` in steps of `L`, so both end points stay multiples of 4 and of 8. One "vector" of 8 columns is no longer a single vector, so I'm renaming `vectors`/`vectors_` to `groups`/`groups_` in the arguments, in `ToolImage` and in `fromStamp`, and rewording the comments to match.

A simpler idea would be to keep `v8f` everywhere and trust the compiler in the baseline build. But the emulated code is exactly what I want to get rid of. Writing two separate bodies by hand would double the logic that has to stay exactly equal. A template keeps one body.

Some details need care. `any` becomes 4 ints in the baseline build, and it's copied with `sizeof any` into `row_bits + 8 * r`. The other four ints of that row stay at the zero that `stampInside` fills in beforehand. `any` ORs together every vector of the row, so the first four ints already say whether the row changed. I still need to check that `StampTotals` only tests for a nonzero value there. The unroll pragma goes from 16 to 32, because with `L = 4` and 12 groups the fixed loop has 24 iterations. The helpers take 8-float vectors by value. They are always inlined into the AVX2 function, so the `-Wpsabi` note about the calling convention without AVX doesn't apply, and I'm silencing it with a pragma that says why. `StampTotals` already reads `colSums` in 4-float halves, so it needs no change.

Floating-point results must not change with the width. Each column's sum is still added row by row in the same order, and the final reduction in `StampTotals` is shared by both builds. The lowering for each cell is elementwise. So the two builds should match exactly, and both should match the reference loop.

The existing random test mostly exercises the fixed-width path, and with a 150-wide grid, wide stamps seldom sit fully inside it. I'll widen the grid to 320 and allow stamps up to 140 columns wide. Then I'll count the cases that land fully inside with a stride up to 96 (fixed path), fully inside and wider (span path), and across an edge, and require a reasonable minimum for each. That way the test really covers both templates in both instruction sets, switching with `SetStampVectors` every other iteration, and future tweaks to the random parameters can't quietly leave a path untested.